An async wait that is already over when the coroutine reaches its `co_await` is resumed at once, inside the call that awaited. This happens when the wakeup was notified early, its token was cancelled already, or worker work ended before the first wait. Code after the `co_await` can then run inside a view's request, a signal emission or an unfinished destructor. It should always go on from the thread's event loop, whatever the timing. The tests should pin this down for notification, for cancellation before or after the wakeup is made, and for worker work that ended first.

Right now `Wakeup::ready()` checks the token. If it is cancelled, it wakes the state with `cancelled` and then reports ready whenever a reason is set. The state's `suspend` also returns false when a reason is already there, so the awaiter does not suspend. The existing edge test leans on exactly this. It notifies before the `co_await` and asserts `task.isReady()` with no event loop running. That is the behaviour I want gone. "Resumed from the event loop, never inside the notifying call" is only half the rule. The other half is that the coroutine is never resumed inside the awaiting call either, because that call may be a view asking for a portrait or a signal handler.

The fix belongs in the wakeup itself, not in the callers. `ready()` will always return false. `suspend` will always store the handle and post a resume if a reason is already present. Because it always suspends, it returns true. A token cancelled before the Wakeup existed has already woken it through onCancel. One cancelled later wakes it from the cancelling thread, which posts as usual. I could instead patch each caller to check for a finished state and defer. That spreads the rule across the product, though, and the worker path goes through the same Wakeup, so one change covers it.

The cost is that a flow whose thread's loop has ended now stays suspended even if its wait was already over. The header comment has to say that. Probably some places depend on immediate resumption too. The portrait test's `decodedPortrait` assumed a decoding might be delivered inside the request; it should now expect the generation unchanged right after the request. The update framework used QCoro's reply and process awaitables, which bypass this rule. They move to Wakeup-based helpers. I also want the header to say that every wait goes through a Wakeup, and that a coroutine with nothing to wait for stays a plain call.

The edge test becomes a parameterised suite with three cases. In the first, the wakeup is notified before the await. In the second, the token is cancelled before the Wakeup is constructed. In the third, it is cancelled after construction but before the `co_await`. For each case I check four things. A flag set after the `co_await` is still false once the task has been created, and the task is not ready. `runTask` then yields the expected reason: notified for the first case, cancelled for the other two. Finally, a notifier kept past the end reports that the wakeup is gone. The coroutine takes the flag and the kept notifier by pointer, so they outlive its frame.

The worker case needs the work to have truly ended before the coroutine reaches its first wait; otherwise the test passes by luck. A support header for worker ordering, used as a scoped guard around the flow's creation, should force the start to return only once the job has ended. I still need to check that this guard exists and behaves that way. I then assert that the work ran on a thread other than the main one and that the flag is still false. After `runTask` I assert the value 7, that the flag is now set, and that the resumption happened on the awaiting thread.

Both tests call `test::coreApplication()` first, since resumption now always needs an event loop, and I need to add `<optional>`. Other tests that assumed an early-finished await completes synchronously will probably need a look too.